Exporting a grid to Excel gives the user no say in where the file goes. It lands silently in the Documents folder, or the temp folder if Documents cannot be written, under a generated name. Long exports also cannot be stopped cleanly.

The Excel export should instead ask where to save. It should propose a sensible name based on the grid's title and add the extension if the user leaves it off. When the export finishes, a short notice should say how many rows went to which file.

Two cases must leave no trace. Cancelling the save dialog writes nothing and shows nothing. Cancelling a running export of any file type leaves no file behind, partial or temporary, and shows no error and no "open it?" question.

Today `ExportGridToExcel` takes its folder from `GridExport::excelFolder()`. That function uses a scripted folder if a test set one, otherwise Documents if it is a writable directory, otherwise `QDir::tempPath()`. It writes the workbook there and hands it to the desktop to open. The plain-file export already goes through a save dialog, but nothing shows progress or lets the user cancel. I want both paths to go through the same dialog script the report preview uses, and to write through a busy job. That job shows progress, can be cancelled, and on success finishes with "已导出 N 行到 name".

Cancellation should arrive as an ordinary write failure. When `job.cancelled()` is true, the failure is not reported with `ShowMess`, and neither the error nor the open question appears. That is simpler than threading a separate cancel result through every writer.

The risk is leftovers. A cancelled XLS or XLSX write could leave a half-written target or a temporary sibling. The existing `failedWriteReportsAndLeavesNoFile` test suggests the writers already clean up on failure. Still, I need to check that a cancel reaching the writers through the busy table takes that same path for every type between `GridExport::Xls` and `GridExport::Xlsx`.

For the Excel path, the proposed name must be an absolute path whose file name starts with the title followed by an underscore and ends in ".xlsx". Proposing it must not create the file. The dialog caption should be "导出到 Excel". If the user picks a name without an extension, ".xlsx" is appended before writing and opening. The existing behaviour when nothing can open the file, the message plus the saved path, should stay as it is.

The test helper needs to propose, cancel the dialog, choose a file with a type, cancel the busy work, and record the captions and notices. That helper probably needs extending, so it needs a look.

The tests should pin four things. A cancelled dialog produces exactly one proposal, no file on disk, nothing opened and no message. A chosen name gets the extension, the expected caption and the exact notice "已导出 3 行到 我的货品.xlsx". For each file type, a cancelled busy export leaves the directory empty, counting hidden files so that stray temporaries are caught. Finally, a cancel produces neither messages nor notices.